The PDV configuration screen builds all its pages in one very long routine: the catalogued settings, then the kit price and passwords, the user lists, the profit coding panel, the stock-exempt groups, the accounting accounts, the scale buttons, the bottom buttons and the interlocks. It is hard to read, review or change one part without risking another, and a scratch row variable is shared across unrelated sections. I want that construction split into readable, self-contained pieces while the screen stays exactly as it is now: same pages, same widget order and placement, same names, same behaviour.

Right now `TFCoPDVNF::CriaPaginas` does everything. It creates the tabs inside `PageControl1`, keeps each page's `QGridLayout` in a local `grades` list, fills the grids from `CatalogoConfigPdv()`, and then goes on to add every hand-built control. A local lambda `lista` makes the checkable lists. A single `int l` is reassigned before each block to hold the grid row. The routine stretches the last row of every grid and then creates `BtOk`, the F11/F12 permission buttons and Cancelar. It ends by connecting every check box, radio group and combo in `m_controles` to the interlocks.

What makes the routine hard to split is shared local state. The grids, the `lista` lambda and the row variable are all used across sections. So I move the grid list into the class as `m_grades`, one entry per page in page order, declared in the header with a forward declaration of `QGridLayout`. The list helper takes no state, so it becomes a free function in an anonymous namespace, `ListaMarcavel`, instead of being copied into each piece. Each section then becomes its own private member: kit price and passwords, user lists, coding, exempt groups, accounting, scales, buttons and interlocks. I could pass the grids as a parameter to every piece instead. But nearly all of them need one or two pages by index, so a member list is simpler and matches how `m_controles` is already kept.

The row variable is the subtle part. Each piece reads `rowCount()` of its grid at the point it places widgets, either inline or into a local `l`. Two pieces share a grid: the passwords and the user list both use `PgPreco` and `PgSenhas`, and the coding button goes on `PgPreco` after them. So the pieces must run in the same order as the old sections did. `CriaPaginas` calls them in that order. The row stretch stays after the scales and before the buttons, just as it is now, so the stretch still lands below the last real row. The buttons are parented to the dialog, not put into a grid, so their position relative to the stretch is unchanged. The `senha` lambda is used only by the password block, so it stays local there.

I iterate `m_grades` through `std::as_const` so the range-for over a member `QList` cannot detach it. That may need `<utility>` to be included; I still need to check whether it comes in already. `m_grades` is appended to each time `CriaPaginas` runs. This is fine only if the routine runs once, probably from the constructor, which I should confirm.

Some things stay exactly as they are: the event filters on the price choices, on `ListaUsuarios` and on the accounting grids; the `m_carregando` guard in the group handlers; the coding panel's show and hide wiring; and the final loop over `m_controles`. Only the line they sit on moves.

A test should pin the layout rather than the code. For each page it should check the grid position of the hand-built widgets: `PrecoKit` and `rgpPrecoKit` after the catalogued rows on Produtos, then `GbGrupos`; `SenhaProposta` and its confirmation, then `GbUsuarios`, then `btCodificar` and its panel on Preço; and `SenhaParaTroca` before `CheckUsuarioSomatoria` on Senhas. It should also check that every grid stretches only its final empty row, that `ListaUsuarios` and `CheckUsuarioSomatoria` are two-column lists while the others are plain, and that toggling a catalogued check box still triggers the interlocks.